Finding nested items in a backup profile slows down badly when the expanded item list is large and deep. For every item path, each folder above it is rebuilt and checked against the full set. Items that share the same parent folders repeat the same checks again and again. The cost grows with items times depth. The result should stay exactly the same: an item is nested when some folder above it is another item's path. Each shared folder should only need to be looked up once.

Today TreeWalk::FindNestedItems uppercases every path into the set all. Then, for each path, it walks backwards over the backslashes with rfind. It builds each prefix with substr and checks it against all, stopping at the first hit. The loop ends when rfind finds no backslash or the slash sits at position 0. Thousands of items under the same deep folders re-run the same prefix lookups each time, and each lookup allocates a new substring. The answer for a folder ("it or something above it is an item") never changes, so I can cache it. I'll keep an unordered_map from folder to bool and use a recursive lambda that takes itself as a parameter. It checks the cache first, then all. If that misses, it recurses to the next backslash above, with the same bounds as the old loop: npos and 0 both end the walk. It stores the result before returning. Caching the false results matters as much as the true ones, since most folders are not item paths.

The outer loop then only needs the item's immediate parent slash. Edge cases to keep: a leading backslash at position 0 is never treated as a folder. A path with no backslash is never nested. A path equal to another item is not nested in itself, because only strict prefixes are looked up. Recursion depth is bounded by path depth, which seems fine. The header needs unordered_map. A test should cover deep shared parents, items at several levels, and sibling folders with a common name prefix, and check that the nested sets match the old behaviour.